When a binary DXF text happens to contain the letters of an escape such as \U+000A or \U+000D (for example a layer name typed that way), reading the file and writing it back out as binary does not reproduce the original bytes. Those letters come back as a real line break. The binary round trip should be lossless. Any text should come back exactly as it was, and its text form, as a listing shows it, should still read as the original letters. Texts that contain no such sequences should be unaffected.

Today the binary reader scans each text value. If the text holds a '\n' or '\r', it goes through appendText, which spells those characters as \U+000A and \U+000D, the way an ASCII file writes them. Otherwise the bytes are passed through unchanged. On writing, appendBinaryText turns every \U+000A or \U+000D back into a byte. The mapping is not one-to-one: a text that already contains those seven letters produces the same text form as a real line break. It is passed through verbatim on reading and then collapsed into a break on writing. So the file changes even though nobody edited that value.

I need an escape for the escape character itself. The simplest choice is \U+005C, the same spelling ASCII DXF uses for a backslash, so the code page layer should treat it as a plain backslash. That probably needs a check, although the test listing will show it. I will escape only a backslash that begins one of the three escapes, not every backslash. That way ordinary texts with backslashes, such as paths or \P codes, keep their text form exactly as before. beginsEscape compares the next seven characters against the three spellings. substr handles a backslash near the end of the text. Decoding then handles all three seven-character sequences, and everything else is copied byte for byte. The quick check in appendBinaryText also has to widen from "\U+000" to "\U+00" so that texts holding only \U+005C still go through decoding.

The reader's scan must now route a text through appendText when it holds a backslash, not only when it holds a break. I will keep the cheap comparison on the byte first and rename the flag to needsEscapes. Cases I want to get right: "\U+005C" in the source becomes "\U+005C" followed by "U+005C" and decodes back correctly. A doubled backslash before U+000A leaves the first backslash alone and escapes the second. A trailing lone backslash stays as it is. The header comment on binaryToText should mention the new escape.

For the test, I will give the reference drawing's INSERT a layer built from awkward letters: an L, then \U+000A, \U+005C, \x and a trailing backslash. The test should check that the listing shows those exact letters as the layer. It should also check that after editing only the number and position, the written file equals the expected drawing with the same layer. The size difference should still be exactly three bytes, for both group code widths.